Attribute values can currently hold control characters, such as NUL, tab, line feed or ESC, and even bytes that are not valid UTF-8, and they pass the value check without complaint. They then end up in written copies, where the VR does not allow them. A tab or line break is only legal in free-text VRs, and ESC only where the Specific Character Set applies. Such values should be refused up front with a reason that names the offending character and, where known, the VR. The same rule should apply in the editor's check and in the batch tool's --set.

Today checkValueText resolves the tag's VM from the dictionary. It returns early when the value is empty, the VM is unknown, the VR is a number array or the VR is SQ. Otherwise it checks the value inside an item that declares UTF-8. Nothing looks at the individual characters, so control characters probably pass as long as the VM and format checks are happy. Raw bytes from file names that are not UTF-8 pass too; filenames.h carries these as escaped characters, which escapedByte recognises. I want a character check that runs for every string VR, before any of those early returns, so that it also covers attributes whose VM the dictionary does not know.

The batch command has to reject a bad --set value before it touches any file. There it knows only the VR the dictionary gives the tag. So I make the check a standalone function, characterProblem(value, vrName), rather than burying it in checkValueText. It returns an empty string when the value is fine, and otherwise a sentence giving the reason. checkValueText stores that sentence in check.problem and returns once check.passed() fails.

The rules are as follows. Any escaped non-UTF-8 byte is refused first. Codes below 0x20 and DEL (0x7f) count as control characters. Tab, line feed, form feed and carriage return are allowed only in ST, LT and UT. ESC is allowed only where carriesSpecificCharacterSet says the VR carries the character set. If the VR name is empty or not a string VR, the function treats it as unknown and stays permissive: text controls and ESC are allowed, but everything else is still refused. NUL is always refused. For NUL, and whenever the VR is unknown, the message leaves out the "which X values do not take" clause, since it says nothing useful there. A small characterName helper gives readable names ("a tab", "ESC", "NUL") and falls back to a four-digit hex U+ code.

Tests should pin down the following. A tab or newline is refused in a short-text VR like PN but accepted in LT. ESC is accepted in PN but refused where the character set does not apply. NUL is refused everywhere. A non-UTF-8 byte from a name is reported as such. An empty value passes. The batch tool should refuse such --set values with the reason and write no copy. I should also check the batch side's message escaping, which probably needs a look.